The local table's row store carves every block at the configured block size, which is about 4 KiB for ordinary rows. A table with many rows therefore ends up spread over a very large number of small, separate allocations. Walking it row by row keeps jumping between scattered pieces of memory, and the block list grows long. Large tables should instead sit in a few long, contiguous runs so that sequential reads go at full speed. Small tables should still take no more memory than they do today, and a cleared table should start small again.

Today `new_block()` always allocates `m_block_bytes & ~3u`. `alloc` may raise `m_block_bytes` through `estimate(bytes)` when a row's stride does not fit, but after that every block is the same size. A table of a million rows becomes thousands of blocks of a few KiB each, and a reader walking them in commit order touches a fresh allocation every few dozen rows. The slowdown comes from the fixed block size, not from the row layout.

I want geometric growth. The first block keeps the configured size. Each later block doubles the previous one's size, capped at `kMaxGrowBytes` (1 MiB), and never goes below `m_block_bytes`. The size of the next block lives in a new `m_grow_bytes`. It starts at 0, so the first block is just the configured size, and it is updated only after calloc succeeds, so a failed allocation does not push growth forward. The next size is `bytes * 2`, or the cap once `bytes` reaches half of it. If `m_block_bytes` is already above the cap, the larger configured size still wins. I am not choosing a single large first block, because that would charge every small table a megabyte. I am also not growing without bound, because each new block wastes the unused tail of the previous one (`m_waste_bytes`), and a huge block would make that tail and any retired memory expensive.

`new_block` now takes the stride it must fit. If the chosen size minus `kBlockHeaderBytes` is somehow below `need`, it falls back to the configured size, which `alloc` has already ensured fits the stride. Both call sites in `alloc` pass `stride`. `clear` must reset `m_grow_bytes` to 0 so that a refilled table starts small again. `clear` also switches from taking a `std::deque<row_t*>` to the new `row_list_t`, the vector-backed list the inner table now keeps its committed rows in for O(1) positional access. I will iterate it by index, since it has no iterators.

Tests should pin down the growth sequence. The first block should be the configured size, each next block double the last, and the cap should hold at 1 MiB. After `clear`, the first block should be back at the configured size. The existing retire test assumes 100 rows make "two blocks" with row 80 in the second, and that still needs checking now that the second block is twice as large. Reference counting and retirement should behave exactly as before, whatever the block sizes.